The "Info" tab under the folder tree is an empty, editable text box that never shows anything. When a picture is previewed, the user cannot tell which other files belong with it, such as sidecars or files with the same base name. The Info page should list the previewed picture's companion files, or say that there are none, and it should not be editable.

Today the SidePages constructor creates the Info page as a local QPlainTextEdit. Apart from an accessible name, nothing is set on it, and after addTab the widget is no longer held anywhere, so the page can never be filled in later. To write into it I have to keep it as a member, m_info, alongside m_fileList, and forward-declare QPlainTextEdit in the header. I also make it read-only, since this is output and not input, unlike the Notes page. An object name makes it easy to find in a test.

I will add a showCompanions method that takes the picture name and a list of companion names. It writes the name on the first line. Below that it writes either a "no associated files" message or a heading followed by one companion per line. I am not adding a separate label widget; a plain-text page is simple and good enough. The caller is the PreviewPane::showing handler in FormOrvalis. It gets the companions from m_folder.FileList.companionsOf, which is probably declared in filegroups.h, and calls showCompanions before switching to the preview. Tests should check that a name with no companions shows the "none" message, that several companions each get their own line, and that the page is read-only.